Two places rescale a sound's selected samples run by run: the plain gain-and-shift rescale (when codes are too many for a table) and the windowing pass. Each carries its own copy of the same walk: fill a per-frame scale for the run, try the vector kernels, and otherwise go sample by sample. The copies have already drifted. Their per-sample fallbacks decide differently which channels to write. I want both operations to go through one shared run-rescaling path, so they behave alike, produce the same results as today, and a fix to one applies to the other.

Today `RescaleSelectedValues`, for untabled samples where `TakesEverySample` holds, fills a `kRunFrames` scale array with one constant and calls `WalkSoundRuns`. Each run tries `RescaleRun`. If the kernel declines, it loops over `Samples::kChannels` and writes every channel with `shift[c]`. `ApplyWindow` in another file does nearly the same. It fills a weights array from the run's offset, tries `RescaleRun` only when `everySample` holds, and otherwise writes per sample according to `sel.Left` and `sel.Right` with a zero shift. The only real difference is how the per-frame factors get filled, so I'll pull the walk into a template, `RescaleRuns`. It takes the samples, selection, progress, share and shift, plus a callable `fillScales(scales, begin, count)`.

I'm choosing a fill callback over passing a precomputed array. The window weights depend on each run's position, and computing them inside the walk keeps them in their own tight loop, where the compiler can vectorise. For the constant case the callback just fills `count` entries with `scale`. That is a little more work per run than filling the whole array once, but it is trivial. The helper computes `everySample` itself and gates `RescaleRun` on it, as the window code does. The fallback follows the window code's channel handling: left first with `shift[0]`, then right with `shift[1]`, each only if checked. In the constant-scale path `TakesEverySample` already holds, so for stereo this should match the old `kChannels` loop. A mono sound with both boxes checked needs a look. The shared loop visits the one channel once for each checked side, where the old constant loop wrote it once. I have to confirm what `TakesEverySample` and `Write` do there, so the result still matches the table path.

Elsewhere, `RescaleSelectedValues` no longer needs `left` and `right` until the `RewriteSelectedValues` fallback. I'll move that declaration below the untabled branch. `std::begin` and `std::end` go away, so `<iterator>` can be dropped. `ApplyWindow` drops its own `everySample` and loop. Its `walk` lambda becomes a `RescaleRuns` call whose callback passes `begin - sel.SelStart` as a double to `weightOf`. The comment about positions staying below 2^33 and exact in a double moves up beside it.

Tests should compare both operations against the per-sample or table route across several cases. Those cases are: runs the vector kernel accepts and runs it leaves (odd counts, partial selections), left only, right only, both on stereo, and mono with both checked. They should confirm that the window weights at run boundaries still depend on the offset from `SelStart`, and that progress reporting is unchanged.